The source layout is inconsistent. Short declarations are wrapped at different widths from file to file, and compact one-line structs and lambdas sit next to fully expanded ones. The sources should all follow one uniform, tool-enforced style with a longer line limit, so that diffs stay free of formatting noise and reviews stay readable.

This file defines the `Objet` template that gives FUnknown behaviour to a list of interfaces, plus a few test doubles for parameter changes. Its layout is hand-made. The template header sits on its own line above the class, and the recursive `chercher` helper does the same. `sizeof... (Suite)` has a space before the parenthesis. The `Point` struct inside the queue is crammed onto one line. Behaviour is fine; the problem is only consistency with a formatter configuration that is probably being applied across the project, since the other files are getting the same treatment: longer lines, one-line short functions, braced lists split per element.

I'm running the formatter rather than hand-editing, so every file comes out the same and the style can be enforced going forward. That joins short template headers to their declaration, drops the space in `sizeof...(Suite)`, and expands the nested struct onto separate lines. None of this alters semantics, so `queryInterface`, the reference counting and the `points[16]` layout stay as they are. Nothing new needs testing. The existing tests should simply still compile and pass, and a format check could guard against drift.